The fixed-codebook pulse search tries every combination of positions across all tracks. Its cost is the product of the track sizes, so layouts with more pulses or wider tracks become far too slow for real-time encoding. The search should stay within a fixed amount of work per subframe. Small layouts should still get the full search, and larger ones should spend their effort on the positions most likely to hold a pulse. Round-trip quality at each setting must stay above its existing SNR floor, and a failing case should report which quality level and floor it checked.

Right now `SearchState::Descend` walks `layout->tracks[depth]` in full at every level. It adds `dd[p]` to the correlation and the `phi` terms to the energy, and at the last level it compares against `bestNum`/`bestDen`. That is an exhaustive search, and its cost is the product of `track.count` over `pulseCount` tracks. Nothing prunes it, so the cost grows with layout size. My plan is to have `Descend` iterate over a per-track candidate list with its own count, instead of the raw track, and to build those lists in `SearchPulses` once `phi` has been filled. The recursion itself stays the same.

To rank positions I use a strength score, the magnitude of the target correlation plus the sign hint, each normalised. The function probably already computes `d`, `dNorm`, `signHint` and `hNorm` for its sign selection, so I reuse them. Each track's positions are sorted by descending strength. Then, while the product of the candidate counts exceeds the budget, I drop the weakest remaining candidate from the widest track; ties go to the lowest track index. Trimming the widest track first keeps the lists balanced, which a fixed per-track cap would not. The product stays exact under the divide-then-multiply because it is always the product of the current counts. No track goes below 2 candidates. If every track reaches 2 and the product is still over budget, the loop stops and the search runs over that limit; I accept that. The candidate arrays are sized by `kMaxTrackPositions`, so every track's count has to fit within it.

Layouts that are already under budget are still searched in full. However, the order of positions changes, so on exact ties a different but equally good combination could win. The round-trip tests should pin the SNR floor for each quality. A `PrintTo` for `Floor` makes a failing parameter print its quality level and floor in dB rather than raw bytes.